Compiling a keyword statement currently builds fresh item and operand lists every time, so each statement pays for new heap allocations. Programs with many keyword statements compile more slowly than needed. Compilation should produce identical results while reusing that storage from one statement to the next.

Today CompileKeywordStatement declares a local std::vector<std::string_view> items, which SplitTopLevelViews fills by returning a new vector. It also declares a local std::vector<int32_t> operands and reserves items.size() + 1 slots. The operands vector allocates on every call, and the items vector on every call with a non-empty argument. I plan to give the Compiler class two members, statementItems_ and statementOperands_. The function will bind references to them and clear them at the start, so their capacity carries over between statements. SplitTopLevelViews will then fill a caller-supplied vector instead of returning one. It clears that vector first, and the function clears items itself before the trimmed-empty check, so the trimmed-empty case and the filled case both begin from an empty list. Any other callers of SplitTopLevelViews need updating to the new signature.

Reusing shared members is only correct if nothing re-enters while the lists are live. I believe a keyword statement never compiles another keyword statement while it gathers operands, but I should confirm that in the body of the loop. I will record this assumption in a comment. The header also needs <string_view>. A test should compile consecutive keyword statements with different operand counts, including an empty argument list. This checks that nothing from an earlier statement leaks into the next one and that the compiled output is unchanged.